In the grade grid, a class that uses weighted categories gives no sign of which category each assignment column belongs to. The teacher has to open the categories window to find out why an average comes out as it does. Each assignment heading should show a short form of its category's name under the assignment name. That label should update when an assignment is moved to another category, and the heading should grow tall enough to hold the extra line.

Right now the grid's horizontal header is given a fixed height of two lines of text plus 8 pixels, which is enough for an assignment name that wraps. The model's headerData returns only the row-0 text for a section. Nothing about categories reaches the header. FillGradeGrid already works out m_categorised, but only inside the branch that has both students and assignments. I plan to keep a per-column tag in the grid model and append it to the heading after a newline. The tag is cleared on resize and clearAll. The grid grows the header to three lines only while some tag exists, so uncategorised classes look as they do now. Long category names have to be shortened so they don't force wide columns: long single words are truncated with a period, and multi-word names become initials. Column width also has to allow for the tag. Changing the header height needs the view geometries refreshed, and the frozen pane re-laid out, or the cells sit under the taller header.

In this test, after the categories are made in the window, I will check that the Q1 heading reads "Q1\nQuizzes" and Q3 reads "Q3\nTests". I will also check that the header is taller than three font-lines. After Q3 is moved to Quizzes with the keyboard, its heading must read "Q3\nQuizzes". That shows the tag follows a change without a full refill.